The snapshot code mixes naming styles, and that makes it harder to read and to extend. Free functions are a mix of PascalCase and camelCase: DrawSnapShot, GetSnapShotRect, GetTargetRect, SetHWnd and TargetOnScreen sit beside camelCase helpers. Struct members are a mix of bare lowercase and m_-prefixed names, as in frame.tracer and frame.os.screen against slot->m_Width. The aim is one convention throughout: camelCase function names and m_-prefixed members. Behaviour must not change. The trace messages that callers and logs depend on, such as "DrawSnapShot(%d) failed", must keep their exact current text.

Today the drawing routine is named DrawSnapShot. It reaches the tracer and screen through frame.tracer and frame.os.screen, and it uses two anonymous-namespace helpers, AreaKind and Extent, to describe an empty slot in its trace line. The rest of the code already uses m_-prefixed members (m_Width, m_pPixels, m_bClientOnly) and camelCase helpers such as clientOnScreen and handleBits. So the mismatch comes only from older names that were never brought into line. I'll rename the routine to paintSnapShot and the helpers to areaKind and extent. Accesses then go through frame.m_Tracer and frame.m_Os.m_Screen, on the assumption that the Frame and Os definitions take on those member names in the same sweep.

I'm doing a rename only, not wrapping the old names in forwarding aliases. Aliases would keep both styles alive. Everything here is inside namespace vx, so fixing every caller at once is practical. I will not touch the format strings. "DrawSnapShot(%d) - (%s area : %d x %d)" and the failure messages keep their old wording on purpose, because people probably grep logs for those names. CheckSnapShot also keeps its existing name and its "DrawSnapShot" tag. The same rule applies in the sibling files: GetSnapShotRect becomes snapShotRect, GetTargetRect becomes targetRect, and SetHWnd becomes setTargetWindow, while all their trace text stays as it is.

There is one naming collision to handle. The anonymous-namespace targetOnScreen would clash with the public TargetOnScreen once that one becomes camelCase, so the internal helper becomes measureTarget. Rect, Point, PixelView and the window-kernel function members all gain m_ prefixes, SnapshotState becomes SnapShotState, and ResizeSlot becomes resizeSlot. Every declaration, header and caller needs a look so the build stays consistent. Tests should confirm that the renamed entry points produce the same trace output byte for byte, including the empty-slot line.